The open and save commands now share one file dialog for the window's whole life, set up again at each use. The randomized stress program still builds a fresh file dialog each time it picks the "file dialog" action and deletes it on close. It therefore no longer exercises the path users actually hit. The stress run should drive the same kind of long-lived dialog, reset the way the application resets it, so any trouble from reuse shows up there too.

Today the "file dialog" action in the random action loop creates a new QFileDialog without a parent and marks it WA_DeleteOnClose. It sets open mode, existing-file mode, the flv and all-files filters, the non-native option and the temporary directory. It then shows the dialog and closes it after 300 ms through a single-shot timer, so each use ends in destruction. The application no longer works like that. Because freeing a file dialog waits on its file information thread, and building one costs about as much, the UI manager keeps a single dialog and re-prepares it before every open or save. The stress program should follow the same pattern, or it only tests something the program no longer does.

I plan to hold the dialog in a std::unique_ptr declared in main next to the random generator and the action timer. It is created lazily the first time the action comes up. DontUseNativeDialog and the starting directory are set only then. After that the dialog keeps whatever folder it last showed, as it does in the application. At each use I repeat the application's reset. That means accept mode, file mode, DontConfirmOverwrite set back to false, the name filters, clearing the fileNameEdit line edit and the listView selection, and dropping the window handle's transient parent. This way state left behind by an earlier use cannot carry over. The dialog no longer deletes itself on close, so the 300 ms close only hides it. The unique_ptr frees it when main returns, probably before the application object if that is declared earlier.

One point still needs a look. The application refuses to re-prepare a dialog that is still visible, but this action does not check. Whether the action interval can fire while the previous showing is still open needs checking. The stress run should keep showing and hiding the same dialog many times without crashing or hanging. The dedicated test elsewhere pins down that each use starts afresh.